Search results and book listings show a copy as lent or available, with nothing in between. When a hold's copy comes back and is set aside for the waiting reader, the catalogue still shows it as free on the shelf. Other readers then go looking for a book they cannot take. A book row should also say when a copy that is not lent is being kept for a reader, for as long as that pick-up window is still open. Once the window has passed, the copy should show as available again.

Today the shared column list for a book row selects title, author, type, publisher, year, number and permission. It adds a CASE/EXISTS flag that says whether a loan row exists for the book. bookFrom turns those eight values into a BookRow whose only state is `lent`. rankedFrom reads the ranking forms straight after that, at hard-coded indexes 8, 9 and 10. Holds now carry a `ready_until` stamp, and nothing in the book query looks at the holds table, so a kept copy can't be told apart from a free one.

I'll add one correlated subquery to bookColumns: the MAX of `h.ready_until` over the book's holds. NULL rows are skipped by MAX, so it gives the latest pick-up window, or nothing if none is set. In bookFrom I set `row.reserved` when the copy is not lent, the value is non-empty, and it is at or after ServerClock::nowStamp(). Comparing the strings directly assumes the stamps are fixed-width and sort by time, as the storage code's `due_at < ?` comparisons seem to assume too. I'd check that. A lent copy is never reserved, so the two flags don't overlap. I prefer one scalar subquery over a join because a join would multiply rows per hold.

The ranking indexes move by one column, so I'll add a BookColumnCount constant of 9 and offset the tier reads from it, rather than bumping more magic numbers. BookRow needs a `reserved` field, and the clients that render state probably need to show it; I still need to look at those. Tests should pin down four cases: a hold whose window is still open marks an unlent copy reserved; an expired window does not; a lent copy with an open window is lent, not reserved; and a title search still ranks by tier correctly after the column shift.